Documents wider than the info panel allows are refused today, even when the canvas cells could show them, because their preview at real size would run past the screen's right edge. Documents that fit can still run their preview past the panel on the right and, when tall, past the panel's bottom. When a smaller document is loaded afterwards, those parts stay on the desktop as leftovers. Any document the canvas cells can show should open. Its preview should be cut where it meets the screen's edge or the panel's bottom, and nothing should be left outside the panel when the next document replaces it.

CanvasCanShow currently demands two things: that CellWidthFor gives cells at least some width after the 3/4 scaling, and that PREVIEW_X + 8 * width is at most SCREEN_WIDTH - 1. The second check exists only for the preview, so the cells' limit is not what keeps wide documents out. DrawPreview draws the whole bitmap at PREVIEW_X, PreviewY() with DrawMonoImage. DrawInfoPanel first frames it with a full DrawFrame around PixelWidth() by iIconPixelHeight. Nothing stops a tall preview from running below 11 * h, the panel's bottom. Nothing stops a preview that passes the check from reaching past PANEL_X2 either, and nothing repaints those areas afterwards. A later, smaller document therefore leaves the old pixels in place.

I want the preview to be clipped instead of being a gate. CanvasCanShow will keep only the cell test. I'll add a PanelBottom() helper so the 11 * h expression stops being repeated, and two helpers for the shown extent. PreviewShownWidth is the smaller of PixelWidth() and the room from PREVIEW_X to SCREEN_WIDTH. PreviewShownRows is the smaller of iIconPixelHeight and the room from PreviewY() down to PanelBottom(). Clipping the height is simple: DrawMonoImage just gets fewer rows. Clipping the width is not, because DrawMonoImage takes the image's row stride from the width it is given. Passing a narrower width would skew every row after the first. In that case I draw row by row, starting each at IconBits + y * iIconByteWidth with a height of 1. When the width fits I keep the single call, so the common case costs nothing extra.

The frame needs the same care. A closed rectangle around a cut preview would hide the fact that it is cut. DrawPreviewFrame therefore always draws the top and left sides. It draws the right side only when the width is uncut and the bottom only when the rows are uncut. When the right side is cut, the top line runs to SCREEN_WIDTH - 1. When the bottom is cut, the left line stops one row short of y2, which is where PanelBottom() lies, so it does not draw over the panel's own raised frame line there.

For the leftovers, DrawInfoPanel will first fill the desktop right of the panel. That area starts just past PANEL_X2 plus the raised frame's width, which I'll name PANEL_FRAME = 2, and runs to the screen's edge. Vertically it spans from PANEL_FRAME above Top() to PANEL_FRAME below PanelBottom(). Below the panel nothing more should be needed, since the preview now never goes past PanelBottom(). Whether an earlier wide document's text, such as the size string, can reach beyond the preview's clipped area is something to check against the text positions, but the fill covers that whole band anyway.

Other code may have relied on the old width limit. Anything that sizes a new document, or sets the largest width offered, probably needs a look so it agrees with the cells being the only bound. The test helper ExpectPixels compares every preview pixel. It has to skip pixels at or beyond SCREEN_WIDTH and at or below 11 * h, or wide and tall documents will fail there.

A test should load a small document and record the pixels right of the panel and below it. It should then load several wide and tall documents, skipping any the cells can't take. After each one it should check that every visible preview pixel matches the document and that the canvas cells are right. Finally it should load the small document again and check that the recorded region matches the original desktop exactly. Widths past the old limit, up to the cells' maximum, and a document with many rows should both be covered.